With a changing cell, the distinct correlation can change depending on which periodic image of an origin-frame atom is stored. Today two positions that differ by whole cell vectors on a periodic axis are carried to places in the later frame's cell that are not images of each other. The histogram then depends on how the input happens to be wrapped. Every periodic image of an origin atom should give the same result as the image inside the origin cell. Open axes should keep their coordinates as given, and lag 0 and static cells should stay unchanged.

In distinct_row, when the cell is not static, each A atom of origin frame t0 goes through corvane::transfer_row with M from cell_transfer(cell of t0, H1inv). That multiplies the raw fractional coordinates by M. When the cell changes, M is not an integer matrix, so s and s + n land at points that differ by n·M. That difference is not a lattice vector of the t1 cell, so the later wrap cannot remove it, and the binned distances depend on the stored image. The fix is to wrap the periodic components into [0, 1) before the carry. I'll use a transfer_row_wrapped variant that takes per-axis flags, and on coordinates already in [0, 1) it gives the same result as transfer_row bit for bit.

Which axes to wrap follows from the origin frame's periodicity: in.pbc at t0 for each of the three components. When periodic_all holds, every axis in in.mode.axis is also treated as periodic. Axes outside the mode still count, because M mixes all three components, so a stray integer offset off-mode would leak into mode components. I'll put this in a small helper, origin_wrap_axes. I'm choosing not to wrap after the carry in t1's cell, because by then the offset is already not a lattice vector there.

At lag 0 (t0 == t1), M is the identity up to rounding, so another image already differs by whole cells up to rounding, and the frame's own wrap removes that. Wrapping there would only perturb values. So the flags stay false and positions are carried as given. The static-cell path is untouched. The ISF distinct code has the same problem, and there every axis counts as periodic for the phases, again with no wrap at lag 0. A test should shift origin atoms by integer cells on periodic axes under a changing cell and require identical histograms. It should also check that open-axis coordinates and lag-0 results do not change.